CFileSink only guarantees that data reaches disk when the sink is closed. Code that replaces files atomically needs to force buffered bytes out and onto disk before closing or renaming, and to learn at once if that fails. A sink user should be able to call FlushToDisk to write the buffer and flush the handle, with a clear error when that call fails. A Close that fails should also be reported, but the handle must still end up closed. These failure paths need test coverage that does not depend on a real disk running out of space.

The sink test fixture builds its own scratch folder today. SetUp takes GetTempPathW, adds the process id and a static serial, and creates the directory. TearDown walks the folder with FindFirstFileW, clears attributes, deletes each file and asserts that RemoveDirectoryW succeeds. The fixture also has its own ReadFile and WriteFile helpers. The atomic-file tests I am about to write need exactly this scaffolding, so it belongs in the shared test support as basetest::TempFolder, T, Exists, ReadBytes and WriteBytes. I will keep the fixture's method names (PathOf, T, Exists, ReadFile, WriteFile) as thin forwards, so none of the existing tests need edits. One small gain: the old WriteFile asserted only that the handle opened and ignored the byte count. The new one asserts that WriteBytes succeeded.

The real need is durability. The atomic replace writes into a temporary file, and before it swaps that file in, the content has to be physically written. Writing the buffer is not enough; FlushFileBuffers must also run. So CFileSink needs FlushToDisk, which writes whatever is buffered and then flushes the handle. Each step must raise its own error text: "CFileSink::FlushToDisk() - WriteFile() failed" or "- FlushFileBuffers() failed". Close likewise has to report "CFileSink::Close() - CloseHandle() failed" and must not just swallow the result.

I could test these failures against a real file system, such as a full volume or an invalid handle, but that is not reproducible. Since the atomic file already goes through an IFileApi, the sink should also accept one through a constructor that takes a HANDLE and an api pointer. Then CFaultyFileApi can fail a chosen call with a chosen error, or make writes short. Its contract matters here. A failing Close still closes the handle, so the close-failure test can show the file is free afterwards, because DeleteFileW succeeds. A short write reports success but takes half the bytes, and the sink must treat that as a failed WriteFile, not loop forever or stay silent.

The edge cases to pin down are these. FlushToDisk with data buffered makes it readable by another reader, since the sink was opened with shareRead, where before the flush the file reads empty. A second FlushToDisk with an empty buffer is harmless and still flushes. Writes after a flush append correctly, so the final content is "abcde". Calling FlushToDisk after Close throws "File is closed". After a failed flush, the sink must stay usable enough for its owner to Close it, and Close must reach the api exactly once. That is why the test heals the api and then checks Calls(Close) equals 1.

For the failed close, the byte written before Close must still land in the file. So Close writes the buffer first and only then closes the handle, and the error from the close comes after the data is safe. The test also scopes the sink so its destructor runs after the thrown Close. That checks that the destructor does not try a second close or throw again.

Beyond this file, CFileSink needs the new constructor, FlushToDisk and the error-reporting Close. The shared test support gains the temp-folder helpers, and the faulty api joins the test build. I should probably also check that CFileSystem::CreateFileSink still returns a CFileSink, since the first new test casts to one.